The test dialog helper records only the titles of the file dialogs it answers. It does not record which file types a dialog offered, so tests cannot check that the "open model" dialog filters for ZaroSim model files. Tests need to see and compare those filters.

The helper polls for modal windows. When it finds a QFileDialog, it appends the window title to DialogTitles, takes the next queued file from Files and answers the dialog. The name filters the dialog was set up with are never captured. Once the dialog is answered it is gone, so a test has no later chance to inspect it. The filters have to be read at the moment the helper sees the dialog.

I'll add a public QStringList DialogFilters next to DialogTitles and set it from dialog->nameFilters() in that same branch. I'm replacing it rather than appending, because a flat list of every dialog's filters would run together. A list of lists is more than current tests need, and the file-open test only asks about the most recent dialog. So the member holds the filters of the last dialog, and its comment will say so. A test should open a model and compare the full filter list, including the "All Files" entry, in the exact form and order Qt reports.